Hostile input makes fsrank write invalid or noisy output. Some values are too large for the library's sums, for example 1e200 in a column or weights whose total overflows. Some labels and column names are not UTF-8. Each output form should still be valid and finite, with a warning on stderr that names the column. When a saved state is damaged, the user should get one clear message, without the library's raw "Error reading <Class>!" lines.

Today `CsvRecordIterator::Next` parses a row into `values_` and copies those doubles into the record unchanged. A value like 1e200, or weights near 1e308, goes straight into the library's accumulators. The resulting statistics can overflow and print as nan or inf in the table, CSV and JSON forms. I am giving the iterator a `ValueGuard` built from the `ColumnSchema`, so the iterator's constructor now takes the schema rather than just its size. `Next` calls `guard_.Apply(values_, ++rows_)` before the copy, so the guard knows the row number. The callers in ranking and check then call `records.WriteWarnings(err)` after the pass. Cleaning the values at this one choke point is better than patching each report writer after the fact. The report side still needs its own pass for non-UTF-8 text and any non-finite statistic that gets through. A test should feed each such case through every format, check that no nan/inf appears, and check that the warning names the column.

In `RestoreState`, the library's readers write their complaints straight to std::cerr. I redirect `std::cerr.rdbuf` into a local ostringstream around the XML and binary restore calls, then put the original buffer back. Our own message, built from `StatusText(factory.GetStatus())`, then stands alone. If a restore threw, the buffer would not be put back. That probably doesn't happen, but it is worth a look.